Today a frame only records whether it is included or not. Anything that needs to know why a frame is out, such as the graph telling a user-removed point from one the program left out, has to compare the whyLeftOut text with "removed". We want each frame to say plainly where it stands: not yet read, measured and kept, left out by the program, removed by the user, or rejected as too far from its band's line.

FrameRecord carries a bare `included` flag next to a `whyLeftOut` string. Callers that need to tell "removed" from "left out" compare that string: the plot's marksOf does `whyLeftOut == "removed"`. Soon --reject will leave out frames too far from the line, which is another outside reason, and string matching will not hold up. I am replacing the flag with a five-value state: listed, measured, leftOut, removed, rejected. I am keeping `included()` as a method that is true only for measured, so the fit and graph filters read the same as before. I am keeping whyLeftOut as well, since the reports still print it.

Every writer of the old flag has to set the state. leaveOut, listedWithoutBand and a failed judgeAndKeep set leftOut. A good judgeAndKeep sets measured. removeFrame sets removed. Readers switch to `included()`, and marksOf switches on the state. The test helpers have to map their bool to measured or leftOut. A test should check that a removed frame plots as removed and that included() still matches an empty whyLeftOut after the file loop.